Writing integers to text is a hot spot when records are rewritten, and most of the numbers are coordinates of at most five digits. The current formatter does the same general work for every value regardless of length. Short values should be written faster, while every value, including negatives, powers of ten and the 32-bit extremes, still produces exactly the same text as before.

Today `put_decimal` writes the digits from the back into a 24-byte local field, using the `k_digit_pairs` table, and then moves a fixed-length block to `out`. The caller overwrites whatever lies past the returned end. That is general, but for a coordinate it is more work than needed. For magnitudes under 100000 I can do better. I take the absolute value as unsigned (`0u -` avoids overflow), emit the sign, and emit a lone leading digit when there are five. The remaining value under 10000 then gives two table pairs, which I pack into one 32-bit word. On a little-endian machine the first character sits in the low byte, so shifting right by 8 times (4 − digits) drops the leading zeros. A single 4-byte store then writes the number, and I return `out + digits`. The store may spill zero bytes past the end, which fits the contract that trailing characters are the caller's to overwrite. Callers probably already leave that much room, given the general path's block move, but that is worth a check. Big-endian targets, and values of −100000 or less or 100000 or more (including INT32_MIN), keep the existing path. I use `if constexpr` on `std::endian` rather than a byte swap, to keep the fast path simple.

The risky spots are the boundaries of the digit count and the five-digit split, so the test's value list should cover each power of ten and its predecessor, both signs, and the ±99999/±100000 edges. Those values go alongside a longer number and the extremes, all checked against the existing compose-and-compare reference.